The loop that plays a replay from program load to game end, or to the virtual-time limit, lives only inside GameRun::Play. Other test harnesses that want to run a replay against a host and form have to copy it. It should be reusable, and it must still report the load time and whether the game ended.

Today GameRun::Play does everything inline. It catches the host up, runs the form once, notes the virtual start time, seeds the form's random source from r.seed and attaches the replay. Then it advances the host 10000 ms at a time until KeyMode is 2 with Timer2 stopped, form.Run() returns true, or more than limitMs has passed since start. I want that sequence as a free template over the host type in this header, taking the host, form, replay and limit. It returns whether the game ended and writes the start time to an out-parameter, because Play still needs start to compute virtualMs.

A member function would keep the loop tied to GameRun. A template lets any host type with now() and RunUntil() drive it. The header needs <cstdint> for uint32_t. Play becomes a thin caller, and its wall-clock timing stays as it is. A test should check that virtualMs and the ended result do not change for an existing replay. It should also check that a limit hit mid-game returns false.